The screenshot helper in the DetailsPanel tests waits up to a second for the banner fade to settle, then takes the picture either way. If the fade never finishes, the test compares pictures caught mid-animation, and the failure looks like a rendering difference. A stuck fade should fail clearly as its own problem.

Right now `shot` calls `QTest::qWaitFor` with a predicate that checks whether `panel.bannerEffect()->opacity()` is within 1e-6 of `panel.bannerOpacity()`, using a 1000 ms timeout. It throws away the result. If the opacity never reaches its target, the helper still renders the panel into the image, so the picture holds a half-faded banner. In `repaintsAfterAChangeAsAFreshPanel` that leads to a misleading `QCOMPARE` mismatch, or to `first != want` passing for the wrong reason.

`shot` returns a `QImage`, so I can't put a `QVERIFY` inside it; the test macros need to return from a void function. Instead I keep the bool from `qWaitFor` and return a null `QImage` when it is false. The caller then checks `first` and `want` with `!isNull()` before it compares them. The third `shot` call sits directly inside `QCOMPARE`. If it alone fails to settle, its null image won't equal `want`, so it still fails, just with a less specific message. Other callers of `shot` probably need the same null check.